A compiled function that calls a script function still goes through the out-of-line script-call entry in the calls file. The frame pool, the status hand-over and the body runner are all private to that file, so the compiled caller cannot get the callee's frame setup inlined. Every script call from compiled code therefore costs an extra function call and an extra machine-stack frame, which slows hot calls and lowers how deep a script can recurse. Compiled callers should run a script callee without that hop, and calls, results, errors and exit requests must behave exactly as they do now.

CallScript does the whole direct call itself today. It takes a frame from a file-local free list with AcquireFrame and initialises it with InitCallFrame. It then attaches the immediate-result slot and the argument refs. If the record is already compiled and has at most kInlineSlots locals, it runs RunCompiledBody with locals on the machine stack. Otherwise it falls back to RunBody, which prepares the function on the first call, compiles it once and then either runs the compiled form or walks the body. After that, PassStatus copies an error or exit request up to the caller. The result is taken, the frame's result and argRefs are cleared, caller->child is reset if it points at this frame, and the frame goes back to the pool.

The compiled call path in the other file reaches all of this only through the exported CallScript symbol. AcquireFrame, ReleaseFrame, PassStatus and RunBody sit in an anonymous namespace, so nothing outside this file can inline them. That is the cost I want gone: a call plus a stack frame on every script-to-script call made from compiled code.

I'll move the sequence into an inline entry in a new run_callee.h header. The compiled call site and CallScript can both include it, and CallScript shrinks to a one-line forward so the walk and other callers keep their entry point. For that to work, the pieces it uses need to be visible from headers. The frame pool goes next to InitFrame in the interpreter header as inline functions, with freeFrames as an inline variable so there is still exactly one list in the process. That header then needs cstdlib and the memory header for CheckedCalloc and free. PassStatus becomes an inline function in the calls header, which has to include the interpreter header for STATUS_MASK and RequestExit. RunBody leaves the anonymous namespace and gets a declaration there. I also move its definition below PrepareFunction, since it calls that and is no longer hidden behind the file's earlier forward use. I considered making CallScript itself inline in calls.h, but that header is included widely and would drag RunContext and the compiled-body runner into every user. A small dedicated header keeps the dependency confined to the files that actually make direct calls. Relying on link-time optimisation to inline across files would not be guaranteed, so I'm not counting on it.

The edge cases have to come through unchanged. A callee that is not yet compiled, or whose locals exceed the inline slot count, must still take the RunBody path. The ASan build must keep freeing each frame individually, so use-after-free of a frame is still caught. caller->child has to be cleared only when it is this frame. The result must be handed over with frame->result nulled before release, so a pooled frame never carries a stale pointer. kInlineSlots is local to this file's namespace, so the new header will probably need its own visible constant of the same value. I still need to check that.

Beyond these files, the compiled caller needs to switch to the new entry. Its argument bookkeeping in DirectArguments is being tightened at the same time: DropArguments now takes the count and the raised mask explicitly instead of reading them from the struct. I should make sure those fields are not read anywhere else.

A test should cover the following. Deep recursion through compiled callers. An error and an exit request raised inside the callee, each of which must reach the caller. Immediate number results as well as handed results. The first call to a not-yet-compiled function. A function with more than sixteen locals. The whole suite should also run under AddressSanitizer to confirm frames are neither reused too early nor leaked.